Today the tile-move logic in the sliding puzzle is tied to the global game state, the main window, the sound player and the on-screen animation. It cannot be checked without a real window. I want the move rule and the board update to be testable on their own, with playing the move on screen kept separate.

Right now TryMoveTile does everything through globals. It reads gameState, returns early when previewOn or solved is set or the cell is outside the grid or empty, and finds an empty neighbour through FindEmptyNeighbour, checking above, left, right and below in that order. It then calls the window-bound slide and finishes a win through FinishWonGame, which sets solved, puts tile n*n-1 into the bottom-right cell, repaints and starts the win sound. None of this can run in a test. I will split it into a pure rule, FindMove, that takes a GameState and fills a TileMove, and MakeMove, which changes the board and reports a win by returning 1. TryMoveTile then becomes a thin shell that plays the sound, the slide and the repaint. This is better than passing the globals around or mocking them. The slide itself also loses its window dependency: DrawSlide takes a target DC, a scene and a frame-pause callback, so the shell supplies the window and Sleep.

The edge cases stay as they are: out-of-grid neighbours are skipped, the empty cell is never a source, and the first empty neighbour in that order wins. Tests should pin down that order, the rejection while previewOn or solved is set, and the win path: solved is set and the last tile is placed only when the slide completes the puzzle. Callers of AnimateSlide will need a look.